The browser build cannot use libsndfile, so it reads WAV files with its own small reader, and nothing tests that reader today. I want tests that hold it to libsndfile's output: the same samples, sample rate, channel count and frame count for the one format it supports, with both plain and extensible headers. Every other file should be refused with a reason and no leftover samples. It should cope with unusual chunk layouts and truncated files without crashing. Without this, the browser and desktop builds could quietly disagree on the same recording.

Right now `AudioFileDecoderTest` has its own `write` helper. It opens a file with `sf_open`, writes 16-bit items and then floats, and returns nothing. Because it returns void it can use `ASSERT_NE` on the handle. The shared tone helper `writeWav` also calls libsndfile directly, with `sf_writef_short` over frames. The browser build's reader, `decodeWavBytes`, works on a byte buffer and not on a path. To compare it against libsndfile I need the written file's path and its raw bytes, and I need one way of writing files that both the tests and the tone helpers share.

So I'm moving the libsndfile writing into a test helper, `writeSoundFile`, in the test-tones code. It takes a format, a rate, a channel count, 16-bit items and optional floats, and returns whether the file was written. `writeWav` becomes a thin caller of it. It still duplicates each 16-bit value across the channels, but now passes the item count to `sf_write_short`, which comes to the same data. The fixture's `write` then returns the path. Since the function is no longer void, the check inside becomes `EXPECT_TRUE` rather than an assert. I prefer this to copying the libsndfile code a third time into the new tests.

The main test writes the same eight samples, including 0, ±1, 32767 and −32768, as an 8000 Hz mono 16-bit file. It does this once with `SF_FORMAT_WAV` and once with `SF_FORMAT_WAVEX`. It reads the file's bytes and expects `decodeWavBytes` to give exactly what `decode` gives, along with rate, channels and `sourceFrames`. The refusal test writes stereo, 44100 Hz, 24-bit, float and AIFF files. For each one it pre-fills `audio.samples` with a value, then checks three things: the call fails, the reason is non-empty, and the samples have been cleared. That pins the rule that failure leaves nothing behind.

Some layouts are hard to get from libsndfile, so I build those WAVs by hand. Small `put16`, `put32` and `putTag` writers produce the RIFF header and a 16-byte PCM `fmt ` chunk, and the caller's chunks follow. The RIFF size is left at 0 because the reader is expected to ignore it. That assumption is worth stating in a comment. There are two layout cases. The first is a `LIST` chunk of odd size 3, followed by its padding byte and then the data. The second is a data chunk that declares 2000 bytes but holds only the eight samples plus one stray byte. The reader should keep the eight whole samples and drop the half sample.

The broken inputs are:
- an empty buffer,
- a bare `RIFF` tag,
- 64 zero bytes,
- a header with no data chunk,
- a data chunk of zero length,
- a `junk` chunk declaring `0xFFFFFFFF` bytes,
- a file cut to 30 bytes partway through the format chunk.

The huge chunk size matters most. A reader that adds it to an offset carelessly could wrap around or read past the buffer. The test only says it must fail with a reason, which leaves the bound check itself to the reader. Each case is labelled by index so a failure points to the right input.

The test file's opening comment gains a mention of the browser build's WAV reader. It also needs the new decoder header and `<iterator>` for the `istreambuf_iterator` byte reader. The declaration of `writeSoundFile` goes into the test-tones header next to `writeWav`, with the float argument defaulting to empty. I should check that no other caller relied on the old void `write`.